On the desktop, the libmpv-backed media player only draws into whatever native window it is handed at start-up. Moving, resizing, showing or hiding the player control does nothing to that window. Taking the movie full screen flips a flag but covers nothing. Leaving full screen on stop, unload, end or failure is never reported. A viewer also has no way to leave full screen from the video itself, and the skin's full-screen button can only enter it. The player's placement, visibility and full screen should follow the real video window, and each change should be announced as "fullScreen" true/false.

Today MpvMediaPlayer takes a MpvOutputs whose videoWindow is fixed when initialise runs. After that the control's rectangle and visibility live only in NamedControl. setFullScreen just stores `fullScreen && showing()` in fullScreen_, and leaveMedia resets that flag to false directly. Nothing outside sees the change: no notification fires, no window grows to cover the main window, and nothing watches for a person asking to leave. So the desktop front end has a flag called full screen that does nothing visible.

I want the player to own an optional VideoSurface: a native window that libmpv draws into and that can be placed, shown, raised and stretched over the main window. It goes into create and the private constructor as a shared_ptr. It defaults to null, so headless callers and the existing tests keep their current shape. When a surface is present, initialise overrides outputs.videoWindow with surface_->handle(). That is why initialise now takes MpvOutputs by value, so it can edit its copy. The header comment should say the surface's window wins whatever outputs.videoWindow says. setVisible and setRect are overridden to call the base first and then forward to setShown and place. beginOpen calls bringToFront so a newly opened movie is not hidden behind other controls.

Full screen changes should go through one place, changeFullScreen. It returns early when nothing changes, sets the flag, calls setCovering on the surface, and notifies "fullScreen". Both setFullScreen and leaveMedia use it, so stopping, unloading, an end or a failure all report leaving full screen. The early return avoids repeated notifications, for example when leaveMedia runs while not in full screen.

The surface can ask to leave full screen through its LeaveFullScreen signal. I connect it in initialise with a weak_from_this capture, because create already holds the shared_ptr by then. The handler routes through setFullScreen(false). I disconnect in the destructor so a surface that outlives the player never calls into a dead object. It is worth checking that the signal's disconnect() drops every slot and not just ours, since the surface may be shared. Alongside this, SkinCommands::fullScreen should toggle: when the wmp player is already full screen, the same button takes it back out. That matters because the covering video hides the skin, so the button is only reachable by keyboard. The mpv output options also gain gpu-context=x11egl and gpu-sw=yes. With those, probing stays off the console, which can close a descriptor that is not libmpv's own, and software GL still draws under Xvfb.

Tests should pin down several things. The skin toggle enters, leaves and re-enters full screen while playback stays wmppsPlaying. Exactly one "fullScreen" notification fires per real change, including the implicit leave on stop or end. With a fake surface, setRect and setVisible reach place and setShown, opening brings it to the front, covering follows the flag, and a LeaveFullScreen signal clears full screen. The outputs test should assert the two new GPU options.